The record text shown for a character comes from a digit string read two characters per count. A malformed pair such as "1a" is now shown as 1 from its leading digit. Any pair that is not two digits should count as 0, so corrupt or short records never show invented counts.

GetRecordText reads the record string in two-character slices: the grade counts first, then the first-place through fourth-place counts, with the out count passed in separately. The existing expectation for "0x1a" shows the second pair coming out as "1(G2)". So today a pair whose second character is not a digit yields the value of its leading digit, probably because the parse stops at the first non-digit and keeps what it has. That invents counts from corrupt data. I want a pair to count only when both characters are digits, and to count 0 otherwise. This means checking each character, not leaning on a lenient numeric parse.

Edge cases to pin down in the test: "0x1a" should now drop the G2 entry entirely, so the text starts at "0W". A bad pair in the wins slot, as in "0000003b0201", should give 勝0 while the later pairs still read as 2 and 1. A lone trailing digit, as in "0000000102035", should not count as a pair, so the fourth-place count stays 0. The current code probably reads that half pair as 5. I will state the rule in a comment beside the cases.